The screen module exposes its page state through several separate free accessors: the back buffer, the layer count and the clip rectangle. Callers, including tests and the cave drawing code, reach for each one separately. The module should present this state as one coherent view that callers read from, so the surface is smaller and consistent. This file's tests need to follow.

This test file decodes picture frames and checks them against expected data. It calls screen::LayerCount() to learn how many frames the header declared and screen::BackBuffer() to compare decoded pixels. The screen module is moving to a single accessor, screen::Pages(), that returns the page state as one structure with layerCount, backBuffer and clipRect fields. Once the old free functions are gone, these call sites stop compiling. I could keep thin wrappers around the old names, but the other callers (the outside-tile filler, the fixture's Back() helper, the clip-bounds code) are switching to Pages() too. Wrappers would leave two ways to ask the same thing, so I read the fields directly.

The behaviour of the tests must not change. The frame count still has to equal the header byte at FrameCountByte. The memcmp still covers PageBytes of the back buffer after each DecodePictureFrame, and the Draw check still loops over the Backdrop and ScenePage entries. Pages() is read after ReadPictureHeader or LoadPicture has run, so the layer count it reports should already be current. Nothing new needs pinning. The existing Decode and Draw assertions already catch it if the structure's fields fail to mirror what the old accessors returned.